Today the main window never loads or saves syntax highlighter settings. It also never loads or saves the database that remembers which highlighter belongs to which file. Highlighter changes and per-file highlighter choices are lost between sessions, and the highlighter images are never built for the UI. On startup the app should restore both the highlighter settings and the file-to-highlighter associations. On close, and when the user runs "Save settings now", it should write both back, so the user's highlighting setup persists.

The main form's startup in FormActivate already has numbered steps. Step 5 logs "FFileHighlighterDB." and step 10 logs "Reading Highlighters' settings.", but neither step does any loading. Step 3 builds tab icons, and nothing builds the highlighter image list. FormCloseQuery saves ini settings, print settings and string lists, each wrapped in its own guarded call, and skips highlighter data entirely. FormCreate sets up "Save settings now" without any highlighter part, so that command misses highlighter data too.

I plan to fill the existing steps in place. Step 3 assigns HighlighterImages from BuildHighlighterImageList before BuildTabIcons runs, in case the icons depend on it. Step 5 calls LoadFileHighlighterDB, and step 10 calls LoadHighlighterSettings just before Files->UpdateOpenSaveDialogFilters. The dialog filters are probably built from the highlighter list, so the settings have to be loaded first. On close I add separate guarded calls for SaveHighlighterSettings and SaveFileHighlighterDB, so a failure in one does not block the other saves. For "Save settings now" I assign the two save functions to SettingsCommands->Hooks in FormCreate rather than making the settings module depend on highlighter code. The hook fields themselves probably need adding or checking in the settings commands code. The new highlighter messages header also goes into the messages aggregate.

A test should check three things. A highlighter setting and a file-to-highlighter mapping should survive a close and reopen. "Save settings now" should write both before the app exits. A failing highlighter save on close should not stop the string lists or the print settings from being saved.